In the negative-list consultation screen, the grid of association registrations shows the CEP column as a bare run of digits, as it sits in storage. A user reading the postal code of the association that registered someone has to split it in their head. Eight-digit CEPs should be displayed in the familiar 99999-999 form. Any value that is not exactly eight digits should still appear unchanged rather than be mangled. The wider text also means the column and its neighbours need a little more room so nothing is cut off.

Today the dbgrdNeg grid is set up through setupBrowseGrid with plain column specs for the cdsConsNegativa fields. ASS_A_CEP is displayed raw at width 60. The parceiro grid already uses a formatter slot in the column spec: PAR_A_CNPJ_CPF passes FormataDocumento as the fifth element. So the natural fix is to give the CEP column a formatter of its own, one that takes the stored string and returns display text. Changing the stored data, or the query, would affect every other consumer of the field.

The formatter goes in the anonymous namespace next to pareceDocumento, using a static QRegularExpression anchored to exactly eight ASCII digits. When it matches, it returns the first five characters, a hyphen, then the rest. Anything else, such as an empty value, an already-hyphenated value, a short or long string, or one containing letters, is returned as stored. That way odd legacy data is shown honestly and not reshaped. While I'm adjusting widths, I'll widen CEP to 65 for the extra character. I'll also nudge Número and Complemento up and trim Associação from 160 to 150 so the total stays roughly balanced.

The test in consultationAcrossAssociations should fetch the grid's item delegate for the CEP column and check that it is a QStyledItemDelegate. It should then compare displayText for the first row's value against "01000-000". That pins the formatter to the right column. The existing check on shown titles can reuse the same grid pointer, and the titles stay as they are.